Loading a preset or project state whose XML declares an entity that refers to itself can make the plug-in's state loader recurse until the stack runs out. This is a crash on input that comes from outside, such as a shared preset or someone else's project. Loading such a state should be harmless: the plug-in should ignore it and keep its current parameters. The round-trip tests should prove this.

Right now setStateInformation checks the blob's nesting depth with xmlNestsDeeperThan against a limit of two levels. It then copies the bytes into a zero-padded buffer, decodes them as UTF-8 and hands them to juce::parseXML. That parser expands entities and recurses once per level, so a DOCTYPE with a self-referencing entity gets past the nesting check, which only counts element depth, and then loops inside JUCE. Adding one more pre-scan would just patch one trick at a time. I would rather read external blobs with a strict reader that never expands entities, does not recurse per level and validates its UTF-8. Once it does all that, the depth check and the padded copy go away. Text nodes have no place in a value tree, and JUCE's conversion would assert on them, so I strip them first with an iterative walk rather than a recursive one.

For the test, I build the hostile preset the way a host stores it. The "VC2!" header and the length wrap the document, which is base64 inside an IComponent child of a VST3PluginState element, and copyXmlToBinary wraps the whole thing. The test then checks that getStateInformation returns exactly the previously saved state.